The account storage code is being reorganised: saving now goes through a per-account session, and the user-facing texts move into the UI layer. This timing harness still uses the old save call and the old confirmation text, so it will stop building. It should seed its test ledger the same way the "guardar" dialog now does. Its failure text and its quick-save check should use the same messages the application shows. Otherwise the timings no longer measure the real save path.

Right now `saveLedger` in this harness makes a `ledgerstore::Stamp`. It then calls `accountstore::saveLedger` with `kUser`, `kPassword`, `Directory::Create`, no previous stamp, and today's date from `clocktext::today()`. On failure it throws a `Failure` with `problem->text` appended. `measureQuickSave` separately checks that exactly one message was seen and that its text equals `accountstore::saved().text`.

I'll follow the pattern the "guardar" dialog now uses. I build an `account::Session` for the test user and password and call its `save` with the shown ledger and today's date. On a failed status I build the thrown text from `messages::saveFailed(saved.error(), session.directory())`. The harness doesn't keep the session afterwards, so it needs no stamp. Dropping `Directory::Create` relies on the dated form of `save` creating the account directory, as the dialog's first save does; that probably holds, but `Session::save` still needs a look to confirm it. The quick-save check must compare against `messages::saved()`, because `quicksave::run` now shows that message. Comparing against anything else would make every measurement throw. The includes change to the session header plus `ui/messages.h`. What the harness should pin down is unchanged: a failed seed save aborts with a readable reason, and a quick save counts only when exactly one message appears and it is the saved confirmation.